The two `remove_tree` overloads, one unpaced and one taking an `InterruptPacer`, each carry their own copy of the same setup. Each does an lstat of the path and rejects a symlink with ENOTDIR before walking the tree. Keeping two copies invites drift, so that a fix to one silently misses the other. Both entry points should share one body and keep exactly the behaviour they have today.

Today both `remove_tree` overloads lstat the path, throw the errno with the path if that fails, and throw ENOTDIR if the entry is a symbolic link. They then call `remove_tree_at(AT_FDCWD, path, path, ...)`. The only difference is the pacer argument: `nullptr` in one, `&pacer` in the other. I want a single file-local helper that takes an `InterruptPacer*` and does the check and the descent. Each public overload then becomes a one-line forwarder. A pointer fits because `remove_tree_at` already takes the pacer as a pointer where null means unpaced. Templating, or having the unpaced overload build a dummy pacer, would add machinery for no gain and could change the pacing behaviour.

The helper has to sit above the public functions, next to `remove_tree_at`, so it is declared before use. Nothing observable should change. The same errno still comes from a failed lstat, ENOTDIR still comes for a symlink at the top level, and the path string in the errors is the same. Existing tests should pin that down for both overloads: a missing path, a symlink root that is refused without following it, and a nested tree that is fully removed. Run the paced overload too, to confirm the pacer still reaches `remove_tree_at`.